The sort test that feeds the middle pivot its worst case is too slow in sanitizer builds. It sorts 16384 elements, and the reference sort is quadratic on this input. The test should stay meaningful but finish in reasonable time when built under a sanitizer.

The test InputThatDefeatsTheMiddlePivotSortsOnASmallStack builds an input of n = 16384 with middle_pivot_killer. It runs once with the long part on the left and once with it on the right. The recursive reference sort goes quadratic on that input, and a sanitizer build runs about twenty times slower, so the cost grows a lot there. I want a smaller n only in sanitized builds. Since the cost is quadratic, halving n to 8192 cuts the work to about a quarter. I'll make n conditional on LASTEST_SANITIZED, which comes from sanitized.h, and keep 16384 for normal builds. The property tests in the other file scale their case counts by the same macro.

I could cut n further. But the point is an input big enough that a naive recursion would go deep, so a modest cut keeps that pressure. Normal builds keep the full size, so coverage there does not change. I'll leave a comment with the reasoning so the number doesn't look arbitrary.